Right-clicking a planet's moon drawn beside Jupiter or another planet does nothing today; the moons are drawn and labelled but cannot be picked. A right click on a moon's disc should open that moon's info card, just as it does for stars, planets and comets.

CardOf maps a pick name to a card by numeric range: faint stars from kFaintStarNameFirst, NGC/IC objects from kNgcIcNameFirst, and small bodies from kSmallBodyNameFirst. The small-body branch has only a lower bound, which is capped by bounds.SmallBodies. The moons layer pushes its discs with a pick name of 0, so nothing reaches CardOf at all. I'm giving moons their own base, kPlanetMoonNameFirst at 4,000,000, with the index into doc.Sky.Moons. I'm also adding a PlanetMoonCard step kind. CardOf gets a branch that returns it when the offset is below kMoonCount.

Because moon names sit above the small-body base, the small-body test must also require name < kPlanetMoonNameFirst. Otherwise a moon name beyond the moon count could be read as a huge small-body index. The count cap hides that today, but the explicit upper bound matches how the NGC/IC branch is written. kMoonCount comes from sky/moon_places.h, so I need that include. The card dialog still needs a look for the new kind. Tests should check that a drawn moon's PickName gives {PlanetMoonCard, m}, and that a right click near Ganymede opens a card titled "Ganymede".